The `fields` command lists the names accepted by report, filter, count and csv --table, but not the field names that `html --fields` accepts. Users must guess or read source. Make `fields html` print those names one per line, and update the help text to match.

Right now runFields branches on the first argument: report, filter, count, import and tables each fill `names` from their own source. There is no branch for html, so the valid columns for the html command's --fields option can't be listed. The html report module probably already knows its field set. I'll expose it as reports::htmlFields() in reports/html_catalog.h, include that header, and add an `html` branch next to the others. That keeps one source of truth in the html module rather than hard-coding a second copy here, so the list can't drift.

The command's usage string and description in reportCommands need "html" and "html --fields" added. Import is dispatched in runFields but still isn't listed in the usage. I'm leaving that as it is, since this task is only about html. Unknown arguments should still fall through to whatever error path exists now; that needs a look. A test should check that `fields html` prints exactly htmlFields(), one per line, and that the help text mentions html.